When a batch of runs (gen/run) or a test command includes a program that could not be started at all, the tool exits with 1, the same code it uses when a program merely gave a wrong verdict such as TLE or RE. Scripts and CI cannot tell "the program is broken or missing" apart from "the program ran and failed". Launch failures should get their own exit code, 2, while a clean batch still exits 0.

Right now run_and_report counts verdicts and returns 0 only when every case is OK, otherwise 1. A case with Verdict::failed_to_start lands in that same 1. The test command works the same way: it returns 0 only when all cases are accepted and read_failure is zero, otherwise 1. I want one predicate that says a result means the program truly never launched. That is failed_to_start with output_error equal to 0. A nonzero output_error probably means the program did start and the failure lies in handling its output, so that case should stay at 1. I'll put the predicate in this file as could_not_start so the test command can call it too, and compute it with std::any_of over the results, which needs <algorithm>.

The order of precedence matters. In run_and_report, all_ok still wins, so 0 stays 0. The code checks every result for a launch failure but only uses it after a case has failed, and then gives 2 over 1. In the test command I set a flag as each result comes in, for checker runs too, and return 2 before the accepted/read_failure check. Tests should pin down four cases: all OK gives 0, a TLE-only batch gives 1, a missing executable gives 2 even when mixed with other failures, and failed_to_start with a nonzero output_error gives 1.